The test fixture for emission-file reading computes its start time with tm2min, which now reports through a console that the caller passes in. It needs to supply one that stays quiet, so that the fixture builds again and the test output stays clean.

The EmissionFile fixture sets t0 in its constructor by calling tm2min(2024, 1, 1, 0, 0). Across the project, routines that used to write to a global console now take a TextOut& console argument. Examples are input_stop, allocate_particle_arrays and open_control_file, and tm2min probably works the same way, since every other caller now passes a TextOut. So this fixture has to hand it one.

Other fixtures use two patterns. Some create a local TextOut inside the constructor. Others, such as Inventory, keep a TextOut member. I follow Inventory and add a member named quiet. The member need not be declared before met, because the constructor body runs after all members are initialized, so quiet exists by the time tm2min runs. Its position relative to met matters only if latlon_met ever needs a console. Nothing should change in behaviour: t0 should be the same minute value as before, and the existing emission tests should pass unchanged.